The route/information page only finds the drive-route file on removable volumes. When a user opens a card folder that is not a removable drive, the page comes up empty. It should also look on the card the user has opened, as the settings and clock dialogs will.

Today `InformationPage::openPage` clears its records and path, then calls `findDriveRouteOnCard(platform::removableVolumes())`. So only mounted removable volumes are searched. If the user browsed to a copied card or any ordinary folder in the main window, the route file there is never found and no file is read.

The main window now records the listed folder as the opened card, and the config session and time dialog are moving to a shared `cardVolumes()` from `device_config/opened_card.h`. This page should use that same source rather than building its own list. That keeps all three dialogs in agreement about which card counts, and `platform/volumes.h` is then probably no longer needed in this file. I still need to check the search order and whether duplicates are handled. A test should show that, with no removable volume but an opened folder that holds the route file, `openPage` picks that path, and that a removable card still takes precedence.